A measure number at the start of a line can be drawn over rhythm dots. In 32a-Notations.xml at style 1, the first note of a line sits low in its row. The number is lifted only enough to clear that note and the dots counted with it. The dots, though, are drawn in one row at the height of the measure's highest dotted note, so the number lands on them and the page check reports it as text over a note. The number should clear those dots wherever they are drawn, and the segno case already covered should keep passing.

In `numberNeed`, each note that may fall under the line-start number is picked out by the `underNumber` lambda. The lambda uses `leastGlyphPlace` against `number.reach` plus `besideEndingAir`, and falls back to `startTime == 0` when no place can be told. The depth to clear is then the largest of several values, one being `ink.ink + rhythmDotReach(...)`. That sum treats the dots as sitting just past the ink of the notes under the number. But rhythm dots stand in one row across the measure, past the names that reach farthest. When the first note is low and a higher note later in the measure has dots, the dots are drawn above what the number clears. That is the collision in 32a-Notations.

I could try to work out each dot's own height inside the lambda. That misreads the layout, though: the dot row belongs to the whole measure, not to the notes under the number. So I take dot reach out of the ink term. I record in the lambda whether any note is under the number at all, and only then raise `under` to `inkBeyond` over the whole measure plus `rhythmDotReach`. If no note is under the number, its dots can't be either, so the number isn't pushed up for them. The fallback path has to feed that flag too, so I fold both branches into one `beneath` value. The comment listing what the ink term covers loses "the rhythm dots".

For the test, the existing segno check already drives a fixture through `drawnInDirection` and keeps `TextOverNote` findings for one subject. I generalise it rather than copy it. The file and the finding's subject become data columns, and the name changes to one that covers both cases. The segno rows keep styles 0, 1 and 5 with `Direction`. A new row runs 32a-Notations at style 1 and filters on `MeasureNumber`, which pins down that the number clears the measure's dot row.